The socket-based connection plug-ins each carry their own private copy of the same message-pump helper. Their wait loops then risk drifting apart in how they treat WM_QUIT and cancellation. One shared implementation is wanted, so that every plug-in behaves the same during its waits.

This file has an anonymous-namespace Pump enum and a PumpOneMessage function. The function peeks one message of the calling thread's queue. On WM_QUIT it posts the quit again and returns Quit. On WM_TRANSPORT_CANCEL it returns Cancelled. Any other message is translated and dispatched. The telnet socket-opening code has a copy of this that matches line for line. That code is getting a shared declaration in the SocketOpen header, with the definition next to OpenHostConnection. The header also adds a StartWindowsSockets helper.

So here I delete the local enum and function and include connections/telnet/SocketOpen.h instead. The unqualified calls in this file's wait loops should then resolve to the global Pump and PumpOneMessage. I still need to check that no other name clashes with the header's declarations. Other plug-ins may keep their own copies. Those still need a look, and the Winsock start-up code may be worth sharing too. A test should pin down the pump's behaviour: a quit is re-posted and reported as Quit, a cancel message ends the wait as Cancelled, and an empty queue returns Continue.